The resize dialog, like the other image dialogs, takes the whole main window class as its owner, so it can't be built or tested without that window. It should depend only on the narrower editor context the dialogs actually use (picture, busy runner, parent window), matching the other dialogs.

Right now TZVfrmResize is built from a TZVfrmMain reference and keeps it in FForm. Its constructor parents the QDialog on the form itself. It also reads ImageEmpty() and QxImage1() to seed TResizeModel, and OkClick calls RunBusy. That ties the dialog header to the main window class, even though the dialog only uses a small slice of it. The spacing, custom trim, slide show, new image, merge and texture dialogs are all moving to a TEditorContext reference instead, so resize should follow the same pattern rather than keep a special case.

In the header I only swap the forward declaration, the constructor parameter and the FForm member type. In the source file the parent becomes form.Window(), the include points at the context header, and RunBusy now takes a label first, "リサイズ". A test should build the dialog over a stub context, including an empty image, and check that the model falls back to 1 x 1.